The source tree's formatting does not match a single style. Some lines are wrapped well short of the width used elsewhere, others run past it, and `case` labels are indented one level deeper inside `switch` than the intended style. The goal is for every file, including the Base64 code and its header, to match one formatter configuration. Behaviour must stay exactly the same. Then diffs carry only real edits, and a formatting check can pass on the whole tree.

In this file, the two alphabet constants `kStandard` and `kUrlSafe` are split after the `=` even though each would fit on one line at the width the rest of the project now follows. The `base64_decode` definition wraps its parameter list onto a continuation line, and the `case` labels in `base64_error_text` sit one indent level inside the `switch`. Elsewhere, some lines overflow the same width, for example long test-table entries and a one-line `unsupported_did_method`. So the tree was probably formatted under different settings at different times. I would rather run the formatter over every file in one pass than hand-edit this file. That keeps the declaration in the header and the definition here joined the same way, and it means the same width rule both joins short wrapped lines and breaks long ones.

The main thing to watch is that nothing but whitespace moves. The alphabet strings must stay byte-for-byte identical, because the reverse tables are built from them. The error texts must not change, and the `switch` keeps its fallback return. Aligned trailing comments in tests may shift by a column, and that is harmless. No new test is needed. The existing Base64 round-trip tests and the error-message tests, which check "invalid Base64 length", should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.